Message boxes and yes/no prompts sometimes show text wrongly. When a module name or file name contains characters that look like markup, Qt interprets them as rich text, so the name can be mangled or styled. Dialog text should always appear exactly as given.

Today QtUserDialogs::ShowMessage and AskYesNo build a QMessageBox from a title and body converted with ToQt, then run it on the UI thread. They never set a text format, so Qt falls back to its default, Qt::AutoText. With that default, Qt guesses whether the body is rich text. The body often contains names that come from the module or from files. A name with angle brackets or ampersands can make Qt treat the whole message as HTML, and then parts of it render wrong or vanish.

The fix is to call setTextFormat(Qt::PlainText) on each box before it is shown. I prefer that to escaping the strings, because none of these dialogs wants markup, and escaping would have to be repeated at every caller. Other places in the code that build a QMessageBox or QLabel from outside text probably need the same check. A test should pass a body such as "<b>x</b> & y" and confirm that the dialog shows it literally. It should also confirm that AskYesNo still defaults to No.